Loading a very large CAN log, binary or text, can fail in two bad ways. Memory can run out, and the program then dies instead of reporting the problem. A file can also hold more frames than a record can keep. Either case should end the load with a clear, translated message, such as "not enough memory to load the log file" or a too-many-frames notice. The application should stay alive, and the frame cap should be the same everywhere logs are loaded or merged.

Right now loadWholeText catches only a thrown QString error. A std::bad_alloc raised while the frame vector grows or lines are read escapes and probably takes the program down. The binary loader in TCANdataID has no guard at all. reserveFrames in this file works out its own cap as (INT_MAX - 64) divided by sizeof(TBscanRawpack), and the text loader elsewhere repeats that constant. Merging reserves size plus loaded size with no cap at all. So there is no single source for "how many frames a record may hold", and running past it is not reported.

I'll add a small wrapper, loadWithinMemory, that runs a load callable and turns bad_alloc into a translated out-of-memory text. loadWholeText also gains a bad_alloc catch next to its QString one. Wrapping the load is better than checking every append, because any allocation can fail, not just the vector's. The frame count is a separate limit, and it belongs to RBscanRawrecord::frameLimit(). reserveFrames will use that instead of its private constant, so the climits include can go, and <new> comes in for std::bad_alloc. The loops that append frames must then check the limit themselves and return tooManyFramesText(), and mergeOne must report when the output has no room left. Tests should cover two things: a load that hits the frame limit returns the too-many-frames message with no crash, and an injected bad_alloc inside a load callable returns the memory message instead of propagating.